Every stall benchmark carries its own copy of the same main function: it sets up the offscreen Qt application, then runs Google Benchmark. Keeping these copies identical by hand is error-prone. The benchmarks should share one entry point so the offscreen setup is defined once and stays consistent.

This benchmark file, like the preload stall benchmark, ends with a hand-written main. That main calls qb::test::prepareOffscreenApp, builds a QApplication, calls configureOffscreenApp on it, and then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The body is identical in both files, and the include of offscreen_app.h exists only to support it. I want that sequence in a single shared main that the build links into each benchmark executable. The other option is a macro that each file expands, but that still leaves a line per file and gains nothing over linking.

With main gone, this file ends with the BENCHMARK registrations, such as todayRefreshStall with Arg(5000). It still needs QApplication to exist before any benchmark touches TForm1, so the shared main must construct the application before RunSpecifiedBenchmarks. The build files still need a look to confirm that each stall benchmark target links the shared main and that no target ends up with two mains. To test this, I build both targets and check that they still run offscreen and report their stall times in milliseconds.